When a folder or file on the service has a name that can't become a local name, the server scan drops it and everything below it. Today that only shows up in the log. Examples are ".", "..", names holding a slash, a backslash, NUL or a control character. The user never learns that part of their service data is not being synchronised. Each such name should appear in the sync fail list, with the parent folder's path and a shown form of the name that can never act as a path. Entries dropped only because they sit below a refused name should not be listed separately.

Right now BuildRelativePaths walks the verified listing and marks entries as refused in three cases: when they sit in a cycle, when they sit below a refused entry, or when their parent isn't listed or their own name fails IsUsableName. For each one it logs a line and records the id in refusedIds, so the table rows aren't taken for deletions. Nothing reaches the user. I want to collect the entries refused for their own name and hand them to the fail list. Refusals for an orphaned parent shouldn't be collected, and neither should those below a refused entry, since the one name at the top already explains the whole subtree. So I split the condition: compute bUnusable from IsUsableName and collect only when bUnusable holds and bBelowRefused does not.

The risk is that the fail list stores a relative path and a name. A raw hostile name placed there could later be treated as a path, for example by a retry or a delete by path. So the display form has to replace separators, NUL, control characters and the dot-only names "." and "..", with each character becoming U+FFFD. Ordinary non-ASCII text, trailing dots and emoji must survive. I'll keep that conversion, and the building of the TSyncFile, in a separate unit (CUnusableNameReport) so the scan only decides what to collect. The parent path is "." at the root or when the parent isn't listed, and otherwise the parent's unpacked RelativePath. The parent itself was accepted, so its path is already clean.

I'll add an overload that returns the collected list. The old two-argument form forwards to it and discards the result, so existing callers keep working. Scan calls the new form and publishes the list before RefrushServerSynceFile. The header comments and a fail-list code constant need updating too. Probably the fail store also needs a way to drop stale entries by path when a name is republished. Tests should check that only ids 5 and 10 are collected from the hostile-name listing, along with their shown paths. They should also cover a table of names against their shown forms, including "", ".", "..", "../up.txt", backslash, leading slash, embedded NUL, newline, DEL, 0x85 and CJK with emoji.